The subprocess spawner only builds and runs on Linux. It calls pipe2 with O_CLOEXEC, calls pidfd_open through a raw syscall, and uses posix_spawn_file_actions_addclosefrom_np to keep stray descriptors out of children. macOS has none of these in the same form, so the file fails to compile there. We want the spawner to build and behave the same way on macOS. That means pipes are close-on-exec, other descriptors do not leak into spawned tools, and an exit descriptor is obtained where the platform has one. Linux behaviour must not change.

Today `make_pipe` creates its pipe with `pipe2(fds, O_CLOEXEC)` and reads the failure from errno. `Subprocess::spawn` adds `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` right after routing fds 0–2. After spawning, it fills `pidfd_` from `syscall(SYS_pidfd_open, pid, 0)`. All three are Linux-only. Other files in this project are already moving their platform calls (inotify, O_TMPFILE, getrandom, strerror_r, st_mtim) behind a shared header, "base/system_calls.hpp". The spawner should use the same header rather than grow its own #ifdefs.

I'll call `cloexec_pipe`, which returns an error number directly, and pass that to `text::os_error`, so the error path no longer reads errno here. Pidfd creation becomes `process_exit_fd(pid)`. On macOS it probably returns -1, or a kqueue-style handle, and I need to check that the wait and kill code already treats a negative `pidfd_` as a cue to fall back. Closing other descriptors is harder. On macOS the usual tool is the POSIX_SPAWN_CLOEXEC_DEFAULT attribute flag, not a file action. So `spawn_closes_other_descriptors` takes both the actions and the attr. That means the call has to come after `posix_spawnattr_setflags`, or the later flag write would erase what it sets. I'll move the comment along with the call.

Edge cases: the helper must add to the attr's existing flags rather than replace them, so SETSIGDEF, SETSIGMASK and the process-group flag survive. On macOS, the chdir file action has to be available or guarded inside the header. Tests should check that a descriptor opened without CLOEXEC in the parent is not open in the child. They should also check that pipe creation still fails with a readable os error, and that waiting works when `pidfd_` is -1.